When an interrupted recording resumes, the live playlist that the new run publishes does not carry on from the one the earlier run left behind. Players that were reloading it can find segments under different media sequence numbers, or see the media sequence or discontinuity sequence go down. RFC 8216 (6.2.1, 6.2.2) forbids both, and players may stall or skip. A resumed run should publish exactly what an uninterrupted run would have published, with the same numbers for the same segments. This should hold even when the new run uses a different `--live` window size.

Today `LivePlaylist` can only be built up through `Add`. Each segment is pushed onto the window and the oldest ones are dropped. A dropped `#EXT-X-DISCONTINUITY` is counted into `discontinuitySequence_`, and the media sequence moves forward. A fresh playlist always starts both counters at zero. Nothing can seed it from a playlist that is already published, so a resumed run has nowhere to begin except zero.

One option is to replay every segment of the recording through `Add`, taking them from the segment index. I would rather read the published text back and take its `#EXT-X-MEDIA-SEQUENCE`, its `#EXT-X-DISCONTINUITY-SEQUENCE` and its window of segments as they stand. Those numbers are what clients have actually seen, so starting from them guarantees neither one goes down. Reading the text also works if the next run's window is smaller: I keep the numbers and trim the extra segments with the same sliding step that `Add` uses. So `Add` and the new continue entry point should share one private slide routine, and the playlist needs accessors for its two sequence numbers.

Reading the text back has one subtle point: deciding whether a segment's `#EXT-X-MAP` marks a change of init segment. A live window repeats the current map on its first entry, so that first map is not a change on its own. It is a change only when the playlist starts the recording (media sequence 0) or when a discontinuity comes before it. Every later map in the window is a change. I must get this right, or the discontinuity sequence will count one discontinuity twice once that segment slides out. Other details also matter: a last line cut short without a newline has to be ignored, tag values are decimal, and `#EXT-X-PROGRAM-DATE-TIME` should come back as a UTC time.

In the resume code, `live.m3u8` probably has to be read at startup. Segments it already names should not be added again, and the init URI of its last entry should be remembered for the entries that follow. I still need to check that path. The tests here cover the playlist and the reader only.

The first test walks each case in order. It publishes the text after `restartAfter` segments, reads it back and continues it into a new playlist. It also keeps a twin playlist that never stopped. When the window is the same, the two texts must match after every later segment, including the ended text at the end. In every case both sequence numbers must never decrease and must end at the expected values. After the final read-back, the first segment named must sit at its own place in the recording. The cases cover a full window, a window not yet full (with UTC times), a new init segment sliding out, a window whose first segment brought a new init, and a smaller next window. The test copies each segment's `initUri` forward unless it has `newInit`, because the writer expects each entry to carry its init. The comparison against the window size needs `std::min`, so `<algorithm>` comes in.

A second table-driven test pins the reader itself. It uses an EVENT chapter starting at media sequence 14, whose first map is not new but whose later map after a discontinuity is, and whose UTC parses. It also covers a bare recording start whose map counts as new, and a live window at sequence 7 with discontinuity sequence 3 whose trailing partial URI line is dropped.